The update check has several gaps. It records the time it started rather than the time it finished, so a user who takes minutes to answer the connect question gets a stale timestamp. A slow version server can stall the check indefinitely. When the installer address answers with a 404 page, that page can be treated as the installer. Download names that cannot be saved and run as a program, such as device names, DLLs or a trailing ".txt", are still fetched. An installer announced above the size limit should be refused before any of it is read. Each of these should end as a failed transfer or a read error.

Today the check gets a single fixed time through its ports. `due()` passes `p_.now` to `isCheckDue`, and `fetchVersion` stores the same `p_.now` as the last-check value once the report completes the check. Because that value is taken before the connect question and before the fetch, whatever time passes during them is lost. A single value also cannot measure how long the version file takes to arrive. I am replacing it with a clock port. The check reads `secondsSince1970()` when it decides whether it is due and reads it again when it stores the completion time. The same clock supplies the tick count for a deadline on the version fetch.

I prefer a clock object to passing two timestamps or a deadline value. Only the check knows when the question is answered and when the file has been read, and the line reader needs to poll elapsed time between reads. `LineReader` takes an optional deadline. When the deadline runs out, the fetch counts as a read error, the connecting window still closes after that message, and no last-check value is written. The tick count can wrap during a fetch, so elapsed time has to be computed so that it survives the wrap. The line reader tests cover this with a start near the top of the 32-bit range.

In `download`, the file name from `installerFileName` is checked before anything else happens. A name like NUL, wininet.dll, Com1.EXE or setup.exe.txt is not something the installer can be saved and started under. For such a name the check shows the usual "Failed to tranfer file." error, with no progress window, no folder chooser and no request to the installer URL. I am factoring that message into `transferFailed()` so the early exit and the outcome switch share it.

Status handling splits by file. An installer with a status outside the 2xx range, or with no status at all, fails in the transfer without reading the body, so a 404 HTML page never reaches the save step. The version file keeps being read whatever its status. A 404 whose body parses as a complete version file still completes the check and stores the time, because the error-page behaviour for version files depends on reading that body. An installer whose content length is above `kMaxInstallerSize` should fail with nothing read.

In this test file, the fixture gets a clock member built from `kNow`, and `run()` passes it in place of `kNow`. The name test loops over the bad names and resets the HTTP record, UI events and settings on each pass. It checks that only the version URL was opened and that the last event is the transfer error. The 404-installer test checks that neither the chooser nor a save appears. The timestamp test uses a UI whose `askToConnect` advances the clock by 600 seconds, runs with interval code 2 plus `kAskFirst`, and expects the stored time to be `kNow + 600`. The status test expects exactly "connecting" and "connected" and the stored time.

The timeout test serves an 80-byte version file one byte per read. With a tick step of 500 the fetch finishes in time and the detailed offer appears. With a step of 1000 the events must be "connecting", the read error, then "connected", and no last-check value or download may follow. That pins the limit between those two bounds without testing its exact value. I also need to check that other users of `CheckPorts` build it with a clock.